Loading a list window from a statement that returns no rows currently runs the statement a second time just to learn its columns. A failure on that second run silently leaves the list without columns. Empty lists should get their column headers from the single read, with no second query.

Today TDBAgent::ReadRows runs the statement on its own forward-only QSqlQuery, appends every record, and returns only the rows. LoadListRows takes the field layout from the first row. When there is no row, it builds another QSqlQuery on the connection and executes the same SQL again just to call record(). That doubles the work for empty results, and a failure on that run is swallowed. The query inside ReadRows already knows its columns after exec, even when next() never succeeds, so the second run is unnecessary.

I'll add an optional QSqlRecord pointer to ReadRows, defaulting to nullptr, so existing callers are unaffected. When it is given, I copy q.record() and call clearValues() so it carries names and types only. The header comment should say this also holds when there is no row. LoadListRows then passes its fields record and drops the fallback branch.

A test should pin down two things: an empty result still gives the model its columns, and the returned columns hold no values.